The WebKit bridge tests each wait on the GLib main loop through helpers that live only in the bridge-test header, and other test suites cannot reach them without pulling in bridge code. I want one shared way to run the loop, for a fixed time or until a condition holds, that every GTK test can use. The fullscreen polyfill tests should wait the same way as the rest.

Right now `run_until` and `pump` are inline functions in `bridge_test`. `run_until` adds a 5 ms no-op timeout so `g_main_context_iteration` wakes up often. It iterates until `done()` holds or the limit passes, 15s by default, and then returns `done()`. `pump` is `run_until` over a time check, given its duration plus one second of slack. The script_host tests get them with using-declarations. The fullscreen test calls `pump(1200ms)`, `pump(700ms)` and `run_until(..., 3s)`.

I'm moving the loop helpers into a shared header, `main_loop.h`, under `vanu::test`. I'm naming them `pump_for` and `pump_until` so the two read as a pair and no longer sound tied to the bridge. The bridge header pulls them in with using-declarations, so code that depends on it keeps compiling. Every call site gets renamed: the fullscreen, command bridge, content style, script host and bridge-header call sites, including `wait_for_request` and `TearDown`. Arguments and limits stay as they are, so the timing assertions in the fullscreen test, such as leaving within 700ms, keep their meaning. The new helpers need to keep the wake-up tick and the default limit. Otherwise these waits could stall or time out differently.